The note engine has several private copies of the same "pitch class of a MIDI note" helper. One lives in the player's step/note output code and others sit in the chord voicing, input transformer and chord progression generator sources. They agree today, but they are written in different ways and under different names (pitchClassOf in the player). Someone fixing or reviewing one copy can easily miss the others. There should be one shared definition, used everywhere the code folds a note to 0–11, so that every part of the engine agrees on pitch class, negatives included. Behaviour should stay exactly the same.

Right now the player file has its own anonymous-namespace function pitchClassOf, which returns ((note % 12) + 12) % 12. It is used throughout applyMoveRule: for the current note's class, for walking scale pitches up and down, for building candidates around a pitch, and for the circular-distance ordering. buildNoteTable uses it for the lowest note's class, the withPitch de-duplication, the safe set and the inSafe and farFrom lambdas. stopPatternNotes uses it to test whether a sounding note shares a class with an input note. The other sources keep their own copies, named pitchClass. The input transformer's copy takes r = note % 12 and adds 12 when r is negative. That is the same mapping spelled a different way.

The problem is not a wrong result. The same tiny rule lives in four places with two names and two forms. If the rule ever needs to change, or someone "fixes" one copy, the harmony code and the player could quietly disagree about which notes belong together. That would show up as odd move-rule targets or notes wrongly kept in stopPatternNotes.

I want a single helper in a shared base header and every file including it. I'll name it pitchClass, since three of the four copies already use that name, and only the player needs renaming at its call sites. The other route the code suggests is keeping pitchClassOf and renaming the rest. That would be more churn for no gain. Moving one copy into ScaleModel would not work either: it ties a purely arithmetic helper to harmony code that the input transformer does not otherwise need. The helper should be inline (or constexpr) in the header. Otherwise each file that includes it would get its own definition and the link would break. It also must not collide with anything already named pitchClass in those translation units, so I still need to check that no other local overload remains. The call sites simply switch names; I am not touching the surrounding logic.

The edge case that matters is negative input. applyMoveRule computes base with std::floor(note / 12.0) and then adds the pitch class back. That only works if the class is always in 0–11 for negative notes, and the shared version has to keep that guarantee. The rule must not become a plain note % 12, which would give -1 for -1. Candidates like c - 12 and value - 12 can go negative near the bottom of the range. The interval arithmetic in the scale walk, where an interval of zero or less gets 12 added, also relies on both classes being non-negative. Large positive values and multiples of 12 should map as before.

Beyond the four sources, I should check the build setup in case the new header needs listing anywhere. I also need to search for any remaining private copies elsewhere in the project, which I'll either fold in or leave for a follow-up.

A test should pin the helper itself: 0, 11, 12, 60 and 127, plus -1 mapping to 11, -12 to 0 and -13 to 11. The existing tests for move rules, note tables and chord generation should pass unchanged. That confirms the consolidation is behaviour-neutral, especially the down-moves near low notes where negative candidates appear.